The export and log-file code should not need the whole application state just to join a folder and a file name, or to read a few settings. Each should take only the values it uses, so it can be compiled and tested without the application layer.

Today this header, which describes the program folder (KV5.INI, ABLIST.TXT, KV5.PDF and the DATA folder), also defines ProgramFile inline. Its comment says the application object's paths use it in every layer. So any core, log-file or export code that wants folder + "/" + name has to include this program-folder header, or it builds the path by hand. The log-file code does the latter in MakeFolders and LogFilePath. I am cutting those layers loose from AppState: WriteLogWorkbook will take Settings and the trace colours, and SaveLogFile and LogFileArgumentPath will take the log and folder paths. For that, the path joiner needs to sit in a small header in core.

I am moving ProgramFile into core/Paths.h and including that header here, so existing callers of this header still compile unchanged. The other option, keeping it here and including this header from core, would pull program-folder seeding into core, which points the dependency the wrong way. The joining behaviour must stay exactly the same, a single '/' between folder and name. LogFilePath moves onto AppState next to TraceColorsOf. A test should pin down that LogFileArgumentPath returns the DATA path only when there is no slash in the name and the file exists, and otherwise returns the name unchanged.